The source is wrapped at roughly 100 columns. That splits short calls like the success message in SaveOwnAccount, and the changeOwnAccount argument list, across several lines. Other files mix that style with lines that are far longer. The project should use one consistent, wider line-length formatting everywhere, with no change to behaviour. That keeps reviews and diffs free of wrapping noise.

Right now SaveOwnAccount has its signature split over two lines. The UsersFile(dataFolder).changeOwnAccount call spreads its four arguments one per line, aligned under the opening parenthesis. The ShowMessage call pushes KindInformatie onto its own line. Nothing is wrong with the logic: it ensures the users file, changes the account, catches UsersFileError, updates the current user, and shows the success message. The only problem is the layout, which comes from the narrower wrap limit. Elsewhere a few lines already run past it, such as the long condition in TExpXLSOLE::WriteRows, so the codebase is inconsistent.

I am reformatting to the wider limit rather than hand-editing single lines, so every file ends up the same. With the wider limit, the signature and the ShowMessage call fit on one line. The changeOwnAccount chain still needs to break, and the formatter puts the member call on a continuation line. The declaration in the header has to be rewrapped the same way. Other files get the same treatment, including one-line short function bodies and merged constructor initialisers. Nothing semantic moves. A test here means the existing build and tests passing unchanged, and a format check confirming the tree is stable under the new settings.